Today the bloqueto table never gets a column for each title's PIX payload. The schema upgrade only adds the two late-fee columns, and it skips tables that already have them. A database from the release before PIX therefore cannot store payloads. The upgrade should add that column to existing tables and keep the titles already in them.

Right now BlqUpgrade::upgradeIfNeeded bails out unless columnsMissing() holds, and it only adds BlqValMul and BlqDatMul. A table from the previous release already has both late-fee columns, so nothing would give it a PIX payload column. The tests for the receipt have been adding BlqPixEmv by hand, which hides this. I need a statement in BlqStatements that adds BlqPixEmv as TEXT. The upgrade then becomes step by step. It adds the late-fee pair when neither is present, and it adds the PIX column when both late-fee columns exist but the payload column does not.

A table with only one late-fee column is one the import refuses, so it should stay untouched. Same for a foreign table named Blq. Name checks must ignore case. Tests should cover several starting schemas: none of the columns, each late-fee column alone, the pre-PIX table, and everything present. They should check the field count, the column order, that a second run does nothing, and that an existing row survives with a null payload.